After a USB-mode upgrade on a write-protected stick, the package cannot be removed, so the board waits for the stick to be pulled before it resets. Today that wait only ends when the stick's mount disappears. If nothing unmounts the stick (the recorder's programs are stopped by then), pulling it leaves the stale file system mounted. The package still appears to be there, and the board never resets. A pulled stick should be recognised even when its mount stays behind, so the board still resets once the stick is physically out.

When the package's removal fails, `up_finish` calls `wait_for_the_stick_to_be_pulled`. That function records `getcwd` and the `st_dev` of ".", then polls `stick_pulled` once a second. `stick_pulled` returns true in two cases. One is that `stat` on the path fails with ENOENT or ENOTDIR. The other is that the path now lies on another file system where `package_gone` finds none of flash.bin, up_table or fwkeeper. Both cases depend on someone unmounting the stick.

With the recorder's programs stopped, nothing unmounts it. After the pull, the kernel keeps the old superblock mounted at the same place. The path still stats to the same `st_dev`, and the cached directory entries can still show the package. So `stick_pulled` never becomes true and the loop never ends. The physical event that does reach the kernel is the block device going away. When that happens, its /sys/dev/block/major:minor entry is removed.

I want to check that entry as a second signal next to the path check. For a file system on a block device, the `st_dev` of "." is that device's number, so the entry name can be built from `major` and `minor` of the same stat already taken. It should be resolved once, while the stick is surely present. I'll probably bundle the path, the device number and the entry into one value taken from the current directory. If that value cannot be formed, the code keeps falling back to `wait_forever`, as it does now when `getcwd` or `stat` fail. If there is no sysfs entry at all (a device that is not block-backed, or /sys missing), only the path test should apply. I'll check how the code behaves in that case instead of assuming it. A new stick taking the same device number inside one poll interval seems unlikely, but it is worth a thought.

I don't want to pile more of this into the upgrade file. `package_gone`, `package_removed` and `stick_pulled` are about the stick, not about flashing. So I'm moving them into their own upgrade header and source, which the build also has to pick up. After the move, the file no longer needs `fcntl.h`, `sys/stat.h` or the `UniqueFd` header, and it gains `<optional>` for the value returned when the stick is looked up. `up_finish` keeps its order: it runs rm, then `package_removed`, which checks that the names are gone and then runs `syncfs`. The wait only starts after that.

The existing test pulls the stick by lazily unmounting /usba at the "remove the USB stick" message. I'll turn it into a parameterised test with two cases. In the first, the mount goes, as before. In the second, the mount stays and only the block device leaves. To simulate that, I mount a tmpfs over /sys/dev/block and create the loop device's entry as the kernel would link it, pointing at devices/virtual/block/<loop>. I then unlink that entry at the message.

In both cases the test must see a watchdog reset, the pull having happened, and the watchdog not running while it waits. The "Read-only file system" error must still appear. In the mount-stays case it should also assert that flash.bin is still found in the package directory afterwards. That proves only the block device could have told the pull apart, so the path check alone would not have passed this case.